When the task-state file is flushed, for example on shutdown, flush first waits for any background write that is already running. That write holds an older state and may be large or stuck on a slow disk, so flush can stall for up to its time limit before writing the latest state. Flush should be able to cut such a stale write short, leave the file as it was, and write the current state promptly.

Today write_file_atomic opens the temporary file next to the target and copies the target's mode bits onto it. It then writes every piece whole with write_all, fsyncs, and renames. The caller has no way to interrupt it. A single huge piece is one write_all call, so nothing between pieces would notice a request to stop. I am giving the function an optional pointer to an atomic flag. The writer hands it its own abandon flag, which flush() raises while a write is running. Each piece is written in slices of 1 MiB, and the flag is checked before every slice and once more before fsync. A check after fsync would come too late to save any time. When the flag is set, I close the descriptor, unlink the temporary file and return an "abandoned" error. That way the target is never replaced by a stale image, and no half-written temporary file is left behind.

The pointer may be null, and I keep the existing single-string overload, which passes a one-element span. The sink in the conversation store has to pass the flag through. It should also stay quiet when a failure comes from abandoning rather than a real error. On the writer side, a write given up does not count as finished, and the run loop should not loop again while flush is about to write. The test should pin down that a slow first write gives up, flush writes the latest state on the calling thread, and only one write is counted.